On Windows the program still handles file names through the ANSI code page (1251 here). The dialog and the file chooser cannot open a file whose name uses letters outside that code page, such as "Amélie.avi", "Grüße Ωμέγα 東京.avi" or an emoji name. Such files are reached only through short names, or are refused, and an ANSI call can land on a look-alike file instead. Any name should open, show and write as itself, on every code page. The CLI tests that check Russian and other non-ASCII names in JSON output should pass names in UTF-8 on every platform, as they already do on POSIX.

Today the Windows file layer takes ANSI paths in the dialog. Only the command line switches to UTF-8, by calling UseUtf8Paths at start. The CLI JSON tests follow that split. On Windows they build the odd name with MakeFile from 1251 bytes ("json имя.avi", the folder "Видео"). Then they work out the shown path separately by converting to UTF-8 and gluing it to ScratchDir. That split is the root of the trouble: an ANSI code page cannot spell most names, so every ANSI call is a place where the wrong file can open.

I'm making UTF-8 the only form paths take. On POSIX the bytes pass through as they are; on Windows they are converted to UTF-16 for wide calls. That removes the mode switch entirely, so UseUtf8Paths goes away. I prefer that to keeping two modes and widening only the dialog. The file chooser and the main dialog move to wide APIs too: OPENFILENAMEW, SendMessageW for WM_DROPFILES, and u16string buffers. Texts like the chooser's title come from the dialog texts in the run's language instead of a hard-coded 1251 string.

For the tests in this file, the Windows branch in JsonCarriesRussianTextsAndNames disappears. I create the folder and file with MakeFolderUtf8 and MakeFileUtf8 and expect the JSON "path" to equal the returned file string. In JsonGivesOneObjectPerFile the Windows odd name is made with MakeFileUtf8, and oddShown is simply odd. Both runs pass a ProgramOptions with Utf8Arguments set, so the Cli helpers give arguments as UTF-8 rather than through the ANSI command line. I still need to check that the helpers accept these options and honour them on both platforms. The POSIX branch with quotes and backslashes stays as it is.

The tests should pin down that the printed path matches the UTF-8 name byte for byte, and that no "path_bytes" field appears for a well-formed name. The Russian error text "Файл не найден" should also arrive whole. On the dialog side, names outside the code page, including an emoji beyond the BMP, must open as themselves. Writing must leave the look-alike untouched, and FileName must hold the full name, not a short one.